The sending window has no way to be loaded with a previous send so that it can be resent. The user has to re-enter the numbers and retype the message by hand. The window should accept a set of numbers and a message and fill itself in, ready to send. It should refuse while a request is running. It should ask before replacing recipients or text the user already entered. If the chosen messages differed, it should warn the user to review the text before sending.

Frm_Gonder currently wraps a recipient picker (m_picker), a message panel (m_message) and a sending panel (m_sending), and it forwards SendSms to the sending panel. There is nothing that lets another window hand it numbers and a message to resend. So I'm adding a member that does this and returns a bool, so the caller knows whether the form was actually filled. It must bail out when isRequestRunning() is true. If the picker already has recipients or the message panel has text, it must ask with MessageBox::askYesNo, using kApplicationTitle as the title, and stop if the user says no. Once allowed, it sets the numbers through setRecipientNumbers.

For the message, I could add a setter on the message panel. Instead I'm writing straight into its QPlainTextEdit named "Text2" with setPlainText. That way the text goes through the same conversion and change notification as any programmatic edit, and no second path has to be kept in sync. Afterwards I move the cursor to the end and focus the box. The findChild lookup is guarded, so a renamed widget fails quietly rather than crashing, although that is fragile and worth a check. When severalMessages is set, I show an informational box saying the most frequently sent text was used. The header needs the new declaration. The caller, probably a report window, still has to be wired up. Tests should pin down three things: the refusal during a running request, the "no" answer leaving existing content untouched, and the box and picker contents after a successful call.